When a player leaves, the "left server after N mins" notice is wrong if the engine clock restarted while they were connected. It can show huge or negative minutes. The notice should report the real time played, even across the engine clock's restart.

Right now SG_CreateClient stamps connectTime with Trap_GetTime, and SG_DropClient takes the minutes as an unsigned difference divided by 60000. That only handles a clock that wraps. The engine clock doesn't wrap, though. It falls back to a start value of 65535 ms and counts on from there. So a plain difference taken across that fall is garbage; the comment puts it near minus 35,000 minutes. The module already copes with game time restarting through g_timeRestart and G_TimeAge, built on Com_Restarted and Com_AgeOn. I'll give the engine clock the same treatment: a G_Clock that reads trap 1 and notes a fall against the last reading, and a G_ClockAge that measures across the restart. SG_CreateClient stamps with G_Clock, and the drop uses G_ClockAge. Patching the arithmetic locally would just duplicate the restart bookkeeping.

There's one catch. A restart is only seen if the clock is read on both sides of it. G_RefreshQGame has to call G_Clock every frame, or a restart between a connect and a drop could go unnoticed. The test fakes also need to reset the new restart record and the last reading between tests. The test should connect a minute before the restart point, run frames just before it and two minutes after the clock's start, drop the player, and expect "3 mins" in the notice.